A quick (quiet) value-class instance that a script gives its own __finalize field is collected without that finaliser ever running. Luabind instances call such a per-instance __finalize, so quick instances should honour it too. Otherwise scripts can tell the two kinds apart and lose cleanup code.

Today quick instances of trivially destructible value classes carry luabind's instance metatable without __gc, kept per state in the kQuiet slot that pushState builds. The header comment says a class whose script table gains a __finalize gets luabind's instances from then on. But setting __finalize on a single instance goes through luabind's __newindex and stores the field. Without __gc nothing ever calls it. Adding __gc back to the quiet metatable would give every value a finaliser, which is the cost quick instances exist to avoid. Instead I wrap the quiet metatable's __newindex in a C closure, quietNewindex. Its upvalues are luabind's __newindex, luabind's full metatable and the string "__finalize". When the key is exactly __finalize, it swaps the instance's metatable to luabind's first, then forwards all the arguments to the original __newindex.

Edge case: instances made before their class got a __finalize still go uncollected by it, and I state that plainly in the header comment. The test should give a v3f and an ActorBase location each their own __finalize, mutate one afterwards (v.x = 5), then collect twice. The finalisers should see the current value, so it should return 15.